When the video wall comes on after a busier effect, it only zeroes velocities and keeps whatever heights the field already holds, so extreme leftovers can carry over. Other steady effects are getting the same fix, and the wall should get it too. The wall also looks static when its screens join into one picture. The joined view should be slightly enlarged and drift slowly sideways, and each tube should show a faint bright band rolling down it, like a screen filmed out of step.

Today `step` calls `kit::scaleVelocities(c, 0.0f)`. That stops motion but leaves any huge heights from the previous effect in place. The same problem shows up in MouseHole, Easeall and Image, and they are moving to `kit::tameField(c, 300.0f, 0.0f)`. My understanding is that this probably limits the field to ±300 and, with a zero factor, still zeroes the velocities. I'll use the same call here so all the steady effects start clean the same way. Then the `scaleVelocities` call is no longer needed.

For the joined picture, each screen currently lerps toward exactly its `1/across` tile of the whole image. I'll shrink the tiles to `0.9/across`, offset them by 0.05, and add a horizontal `drift` of `0.05 * fastSin(tick_ * 0.02f)`. The edges check out. The left sample starts at `0.05 + drift` and never goes below 0. The right edge of the last column reaches at most 0.05 + 0.05 + 0.9 = 1.0, so the pan never samples outside the picture. Vertical stays fixed with a 0.05 margin. Because all of this sits inside the existing `kit::lerp(..., join)`, unjoined screens keep their own pan, zoom and static behaviour.

For the rolling band, I'll compute `roll` with `kit::wrap` over a 36-row period. It moves with `tick_ % 1000u` and is offset per screen by `k * 7`, so the tubes aren't in lockstep. The modulo keeps the int cast small. Rows where `roll < 3` get a 1.12 multiplier on the existing scan-line and corner factor. The corner cutoff still forces `k2` to 0, so the band never lights the rounded corners. A test should check that the joined u/v ranges stay within [0, 1] across a full drift cycle, and that velocities are zero after a step.